When a child program is started from a file the tool has checked, something else can replace that path before the start happens, so a different program may run. Processes need a way to start exactly the checked file. The test fake must support that too, so runner tests can see what was started.

The Processes interface is gaining a pure virtual StartPinned(PinnedFile&, command_line), and the runner now calls it when it has an image. So FakeProcesses has to implement it, or the fake stops compiling. Today the fake's Start just appends the command line to record_->command_lines, runs on_start_, and plays the next FakeChildScript. I want both entry points to go through one private StartRecorded. That keeps the scripting and recording in one place instead of copying the body.

Tests need to tell a pinned start from a plain one, and which file was pinned. So I record a parallel pinned_images entry on every start. It is std::nullopt for Start, and for StartPinned it holds the image's Path() and its whole content, ReadAt(0, Size()). Keeping the two vectors the same length lets index i match across them. Taking the content at start time means a test can check that the bytes run were the pinned ones, even after the fake file system changes later. That needs platform/files.h for PinnedFile.